The app does not yet settle where its shared per-user data lives, so a relative demo file name given on the command line has no fixed base. Shared data should go under the user's data folder, grouped by company and product, and relative demo names should resolve there.

In QuibAppBase::Init, settings are loaded from the registry or the settings store, and then the command line may be parsed. Nothing there sets the shared data folder from the user data location. A relative mCommandLine.mDemoFileName is left as it is, so where it ends up probably depends on the working directory. I mean to set the shared data folder right after settings load, from platform::userDataFolder() plus the company and product names, and then prefix gSharedDataFolder onto the demo name unless CommandLine::IsAbsoluteName says it is already absolute.

The edge case is an empty mCompanyFolder. Joining it blindly would produce a doubled slash, so I skip that segment and keep mProductName as the last folder. This needs the platform Environment header.

The parse of mCommandLineText comes after this step, so it is worth checking whether a demo name it sets still gets the prefix. Tests should cover the folder string with and without a company, and relative versus absolute demo names.